The tests for fetching a run's telemetry through the child `korvalle telemetry` process have become long and repetitive. Many small tests each check one case. Every steering file name is written out in full. The environment variable name is repeated throughout. Signal dispositions are saved and restored by hand, so a new case can easily leave SIGCHLD or SIGPIPE changed for later tests. I want the suite shorter and easier to extend, with the same checks as today and no loss of coverage. Every message, exit path, time limit and cleanliness property should still be checked.

Right now the fixture's `put` writes a file under `r1` using the exact name it is given, so every call repeats the `fake-telemetry.` prefix, whether for `mode`, `stderr` or `json`. `ProgramName` uses four nested scopes with one assertion each. The "cannot start" cases are split across three tests: missing tool, not executable, and text with a NUL. A fourth test covers a child already reaped elsewhere. Exit, signal and missing-run refusals live in separate tests. The refusal test checks last-line extraction by calling `put` and `unavailable().text` five times in a row. Two tests set a signal disposition with `sigaction` and restore it by hand. The reaped-child test restores SIGCHLD before its assertion, which is correct, but only because the statements happen to be in the right order.

What I want is fewer, denser tests that read as tables. I'll make `put` take only the suffix (`mode`, `stderr`, `json`) and add the prefix itself. I'll keep the variable name in one constant, `bin_variable`, and add a `milliseconds` alias so the signatures fit on one line. `ProgramName` becomes a loop over pairs of value and expected program. A null value unsets the variable, and I'll document that on `ScopedEnv`. Last-line extraction becomes a loop over pairs of stderr text and expected text, streaming the input on failure so a broken row identifies itself. It now compares the whole `Unavailable` against `refused(last)`, not just `.text`, which is slightly stronger than before. The empty-stderr row folds into the same table as "it said nothing".

For signals I'll add a small RAII `ScopedSignal` instead of repeating `sigaction` pairs. Its destructor restores the old disposition on every exit path. In `ChildStartsClean`, SIGPIPE must be ignored only while the child is spawned. I'll put the guard in an inner block around the `unavailable()` call and declare `reason` outside that block. In the merged cannot-start test, the SIGCHLD guard comes just before the last statement, so only that final check runs with SIGCHLD ignored.

Merging tests brings ordering hazards. In the cannot-start test, the missing-tool and spaced-name checks override `PATH` and the program variable. I'll put them in their own block so those overrides end before the not-executable and NUL cases run. In `BadDocumentsAreUnreadable` I'm merging in the old silent-output test, which sets mode to `silent`. The document cases that follow would then still run in silent mode, so I must set mode back to `document` explicitly. The exit/signal test switches to `signal` mode after the exit-3 rows. The missing-run case uses `r2`, so the leftover steering files for `r1` don't affect it.

The timeout test used to `return` from inside the polling loop as soon as the grandchild was gone. Once the quiet-hang case joins that test, an early return would skip it. I'll switch to a `gone` flag and an `EXPECT_TRUE`, so the 300 ms quiet-hang check always runs afterwards. The read loop can declare `word` in its `for` initializer, and `read_text` can stream a temporary `ifstream`.

The assertions must keep pinning the same things as before. That means the exact cannot-start and refused message texts, including the em-dash hint and the named-binary form. It means errno 10 for a reaped child and errno 13 for a non-executable file. It also covers the schema-version and negative-cost texts, the recursion-limit prefix, the 16777216-byte bound, the 2-second and 300 ms limits with the 60-second default, and the clean child environment. I'll leave `DocumentGivesTheRunsTelemetry`, the flood test and `LeavesNoDescriptorAndNoChild` as they are, apart from the shorter `put` calls and the alias.